Deleting a reminder by mistake cannot be taken back today. The only way to get it back is to type it in again. Also, one-time reminders that have already rung stay in the list, and the only way to remove them is one by one.

I want three things. First, a way to put the last deleted reminder back where it was. Second, a way to clear all rung one-time reminders at once, optionally archiving them to the memo file first. Third, a short "what rings next" text for the notification area.

These matter because they make mistakes recoverable and keep the list tidy with little effort.

Right now DeleteSelected removes the record through the store's delete path and then shows a message if archiving failed. After a delete it forgets what was removed, so nothing can be restored. Nothing else in the logic clears rung reminders in bulk, and there is no "next reminder" text. The archive-failure message string is written inline. Since a second caller will now need it, I'm moving it into a constant, kArchiveFailedText.

For undo, DeleteSelected already gets back the record as shown and the index k. I'll keep both in an optional FLastDeleted, and only after a delete that succeeded, so an archive failure or a list change leaves nothing to undo.

UndoDelete re-inserts the record at its old index with an insertion routine from store/save.h. It has to handle one case: if the record's NextTime passed while it was deleted, putting it back verbatim would make it ring at once as missed. So when the time is valid, earlier than now, and the mode is known, I move it on with MoveOn, as the catch-up would. InsertRecord returns where the record actually landed, because the file may have changed meanwhile. I clear the optional before the refresh and select that row after it, so one delete gives at most one undo.

For clearing rung reminders, I'd rather not loop over rows and call the single-row delete. Each call would re-check and rewrite the file, and indices shift as rows go. A predicate-based DeleteRecordsWhere does the whole job under a single lock. The predicate captures now and tests IsValidDateTime plus HasRung on mode and NextTime. Archive failure comes back through a flag and shows the same message. The header promises that a failed archive removes nothing, so that should probably hold inside DeleteRecordsWhere, which still needs a look.

RungCount scans the shown image with the same test, for the confirmation prompt, and HasRungReminders wraps it for enabling the menu. NextReminderText just forwards to the refresh module's function with the clock's now.

Tests should pin down several things:
- undo restores a deleted reminder at its index and selects it;
- a passed time is moved on;
- undo does nothing after an archive failure;
- ClearRung removes only rung records;
- a failed archive shows the message and keeps the records;
- RungCount is 0 when the signature is bad.